After a crash, Tavorin should offer to recover unsaved work. A recovered document's window must then count as edited unless its project is exactly what its file holds. Otherwise the user could close it and lose the recovered changes without any prompt.

Today OpenDocument keeps a plain Project as savedProject_. followStore marks the document edited whenever the store's project differs from it. That works for a document opened from disk or freshly saved, because there is always a saved value to compare with. A recovered document has no trustworthy saved value. Its file may be missing or unreadable, or the document may never have had a file. Seeding savedProject_ with the recovered project itself would make it look clean, which is exactly wrong.

So I make savedProject_ an std::optional, where none means nothing was ever saved. followStore then treats none as always edited. I also add markRecovered, which takes what the file currently holds, or none. The controller reads the original path for that value. markRecovered calls followStore right away so editedChanged fires if needed. If the recovered project equals the file, the document stays clean. A test should cover three cases: recovery with no file, recovery equal to the file, and recovery that differs from the file.